Masking a short payload costs an out-of-line call on every frame, even though nearly all of a session's payloads fall under the size where the vector paths pay off and end up on the simple eight-byte loop anyway. Callers should be able to mask these short payloads with no call at all, while long payloads still go through whichever path is active. The tail after the eight-byte groups should also cost less than one byte per step. Results must stay byte-for-byte the same.

At present MaskGroups lives in the source file. It compares n against kVectorThreshold (256) and sends short input to MaskPortable, a file-local loop that XORs eight bytes at a time with a key64 built from the key bytes in memory order and then finishes byte by byte in MaskBytes. Longer input goes to Current().body. Because MaskGroups is out of line, every short frame pays for the call, and the file-local helpers cannot be inlined at the call sites. The threshold comment already mentions the cost of the call through the chosen path, so the same reasoning applies to the outer call.

I plan to move KeyByte, MaskBytes, MaskPortable, kVectorThreshold and the branch itself into the header as inline code, which means the header needs <cstring>. Only the wide case stays in the source file, under the new name MaskGroupsWide, and it keeps calling Current().body. I could instead inline the dispatch through Current(), but that would expose the path table in the header. A single out-of-line entry for n >= 256 keeps that table private. In the portable tail I add one four-byte step using the first four pattern bytes. That works because i is a multiple of 8 after the loop, so the key phase is 0.

MaskGroups documents n as a multiple of 4, so after that step MaskBytes should do nothing. It still handles other lengths correctly. Once it is inline, the source file must not define the helpers again. Tests should check both paths against a byte-wise reference at 0, 4, 252, 256 and 260 bytes and at other lengths around the threshold. They should cover in-place and separate buffers, and they should include keys with distinct bytes so that a byte-order mistake is caught.